File names picked up from the file dialog, the model dialog or the command line can carry trailing blanks or NUL bytes. Every place that later uses such a name has to trim it again, and any place that forgets ends up with a broken name. Names should be clean from the moment they enter the program, so the checks further on can stay simple.

Right now `choose_file` stores the path from `wselectfile2` exactly as it arrives. `view` then copies it through `textio::trim_trailing` and tests `actual_length(path) == 0` before reading it. The same defensive trimming is repeated in `compute`, `point_form_button`, `fenster`, and a private `name_of` in the run code. The real cause is that nobody trims at the entry points. So every consumer carries its own repair, and they do not all trim the same way: `actual_length` drops NULs as well as blanks, while `trim_trailing` probably only drops blanks (that still needs a look).

I'll move the run code's helper into textio as a public `name_of(std::string_view)`. It is then called where names arrive: `choose_file`, `open_model` and `job_of`. After that, `view` can hold a reference to the name and simply check `empty()`. The run code keeps calling `name_of`, which costs nothing.

Two edge cases need care. A name made only of blanks must become empty, so it gets refused as "no model". The `"-"` comparison must happen after trimming.

Tests should check that `name_of` strips trailing blanks and NULs but keeps leading and embedded ones, and that an all-blank selection gives an empty name.